The journal test files have each grown the same copied setup. Several tests save 3.12.2026 twice to leave a dead block in the month file for a reorganisation. Several open a day with unsaved text whose save then fails for lack of space. Two run tests step through the same key sequence to open and close the menu that holds the manual item. Each file also starts with a long, slightly different list of single using-declarations for the test helpers. All this should be written once and shared, so the tests read by intent and stay in step when the setup changes.

In the run-journal tests, two tests press the same keys in the same order: F10, Right five times, Esc, then AltX, and each expects Run() to return kExitNormal. One is ManualCommandFollowsTheManualFile, which repeats the sequence inside its loop over present and missing. The other is AJournalFolderOfItsOwnHoldsEveryJournalFile. Both then look for "Handbuch lesen" through FirstShowing and check the colour of the highlighted item. AutoReorgCompactsTheStoreBeforeTheSettingsAreWritten and RecoveryAndAutoReorgRunUnderThePassLock each build an EntryRecord for 3.12.2026 by hand and save it with the text "Erster Versuch" and then "Zweiter". The journal-app tests do the same three times. Two files also share the open-day-whose-save-fails setup: OpenDay, setText with CP850 text, FailOperation(1, ENOSPC, false), swapping journal.files, and setting kAutoSave.

The save-twice step needs only a StoreContext, and some callers hold their own context rather than an AppOnScreenTest fixture. So I make it a free inline function, SaveTwoVersionsOfOneDay, in the shared test header. It uses ASSERT_TRUE inside a void function, which means a failed save only returns from the helper. Every caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a store that was never set up. The failing-save setup touches app, journal and the slot editor, so it belongs on AppOnScreenTest as OpenDayWhoseSaveFails, and its callers wrap it the same way. The header then needs cerrno for ENOSPC, plus the store, editor and entry-window headers.

The menu sequence is only used in this file, and only by RunJournalScreensTest, so it becomes a protected method there, RunWithTheManualMenuOpened. It keeps the EXPECT_EQ on Run() inside, so a wrong exit code is still reported and the screen checks still run. Its comment should state that the colour at row 2, column 44 tells whether the manual was found. That way the two call sites no longer each need their "Opens the menu..." comment. I considered a parameterised test instead, but the two tests assert different things after the run, so one helper is enough.

One detail: the AutoReorg test later reads entry.date to build the loaded record. With the local entry gone, I write the date {3, 12, 2026} directly. That matches what the helper saves, and its comment documents the date. In the pass-lock test I keep the note about dead space, because it explains why two versions are saved.

For the using-lists, each file names a slightly different subset, and a new helper would mean editing all of them. I switch to using namespace store::testing and testing, inside the anonymous namespace as before. The risk is ambiguity between velmo::testing and ::testing from gtest, or a clash with names like PathExists. Qualified uses such as testing::Screen still need to resolve, which probably works because lookup starts in velmo, but I should build each file to confirm. The settings and memory-info files only ever drew on testing, so they get just that one directive.

No production behaviour changes, so no new tests are needed. The existing tests must pass unchanged as the check. In particular, the ReadFileBytes size assertion of 21 bytes after the double save, and the "Zweiter" reload after the reorganisation, both confirm that the helper saves exactly what the inline code did.